When a prompt mentions a file with @name and that name in .nimbrel is a FIFO, expanding the prompt should not block forever waiting on the pipe. The reference should stay as typed. Files that reference the FIFO should still expand normally, with the inner reference left as written.

Prompt expansion treats an @name reference by opening the matching file under the project's .nimbrel directory and pasting its contents into a "--- @name ---" block. If that name is a FIFO, opening or reading it waits for a writer that never arrives, so the prompt probably hangs. The tests here already leave missing or unreadable references as typed. A FIFO should get the same treatment. The instructions loader that sits next to this probably needs the same fix, because the FIFO case there is expected to be skipped, or reported as "not a regular file" when the instructions file itself is one. I'd rather check the file type before opening than use a read timeout, since the file-type check is deterministic and needs no polling.

The test uses a shared FifoTrap helper to place pipe.md in .nimbrel. It pins two things. Expanding @pipe.md returns the text unchanged and returns at all. Expanding @a.md, whose contents mention @pipe.md, still produces a.md's block with the nested text left verbatim.